The oscilloscope tests assume a run is over when the Start button's click returns. Scope runs are about to become line runs that keep going after the click. The tests must wait for the run to end before checking what it drew or read, so they stay correct.

In this scope test file, RunBatches clicks "scopeStartButton", counts batchDrawn signals and has the counting slot click "scopeStopButton" when the wanted number is reached. Right after the start click it disconnects and returns the count. stopWithinOneReadDrawsOnlyWhatWasRead and runEndsWithoutTheLine also stop their stopwatch and assert right after the click. All of this relies on the click blocking until the run finishes. With the poller and line-run work, a run is driven by timer ticks and goes on after runTest-style calls return. The terminal, setpoint and identity tests get the same treatment.

The fix is to wait on TOscilloscopeBox::isRunning() going false rather than guessing a delay. In the two test slots, QTRY_VERIFY is enough. RunBatches is a plain helper returning int, so QTRY_VERIFY's bare return does not fit there. I use QTest::qWaitFor with a 10-second bound and call QTest::qFail if it times out, so a run that never ends fails loudly instead of hanging. The wait has to come before the disconnect, so batches drawn during the run are still counted.